The input header tracks which pointer shape to draw (arrow, hand, text bar) and whether it is visible, but no code can get at the pointer images themselves. The cursor should be drawn from images the GUI builds from its skin, with up and down variants where needed. Until the skin is loaded, the pointer should have no image.

Today this header exposes the mouse position, `pointerShape` (0 arrow, 1 hand, 2 text bar), `pointerVisible`, and the key state arrays. Nothing here holds an actual image for any of those shapes, so whatever draws the cursor cannot take its look from the skin. I plan to declare five global `Sprite` objects: up and down versions of the hand and the arrow, plus a single text bar. The GUI fills them from its skin, and they stay empty before that. That means including the sprite header. I keep them as plain externs next to `pointerShape`, following how this header already shares input state, rather than building a separate pointer-resource object.

Other work is still needed. One translation unit has to define these globals. The GUI has to assign them when it loads its skin. The cursor-drawing code probably needs to pick a sprite based on `pointerShape` and on whether a button is held, and it has to cope with sprites that are still empty. A test should confirm that nothing is drawn, and nothing crashes, before the skin loads. It should also confirm that each shape value, in both the up and down state, maps to the right sprite.